The thread and error names in this library still use a T/E prefix style: the thread base class is TThread, and the errors are EThread, EInOutError, EStreamError, EFOpenError, EDivByZero and the rest. These names are cryptic to C++ readers and do not say what they mean. I want them renamed to plain, descriptive names. Examples are a thread base named simply Thread, and errors like ThreadError and FileSystemError. Messages, class relationships and behaviour must not change. The thread/work-queue tests must use the new names and keep checking the same things.

The error header declares every error with TESSANE_DECLARE_ERROR. That includes the stream family (EStreamError with EReadError, EWriteError, EFOpenError, EFCreateError under it), EInOutError, EOSError, EThread, the integer and math families, and a few others such as EAbort. The thread header declares the abstract TThread, which jobs subclass through NewThread, and its implementation throws EThread for creation failure, for CheckSynchronize called off the main thread, and for work released by AbandonQueuedWork. The names say little: "EInOutError" is really a file-system failure, "EInvalidGraphic" is about images, and "TThread" wears a prefix nothing else in the namespace uses.

I'll rename them so each name says what it is: Thread; StreamError, StreamReadError, StreamWriteError, FileOpenError, FileCreateError, FileSystemError, SystemError, ConversionError, ListIndexError, ThreadError, OutOfResourcesError, IntegerError with DivisionByZeroError and IntegerOverflowError, MathError with FloatDivisionByZeroError, InvalidImageError, InvalidImageOperationError, AssertionFailedError, AbortError. The parents stay the same, so code that catches StreamError still gets the read/write/open/create errors. I'll do a hard rename with no alias typedefs for the old names. Aliases would keep two spellings alive and invite drift. One thing to watch: the macro probably stringifies the name for ClassName(), so the class names reported at run time change too. Any code that compares ClassName() text needs a look.

The message strings stay word for word, including "Thread creation error: %s", the CheckSynchronize "$%x ... NOT the main thread" text and "Work not run: the program is closing". Only the class names in the doc comments change. Every other user of these types across the project, meaning the jobs, the stream code and the catch sites, probably needs the same rename, and I'll need to search for each old identifier.

In this test file, TestJob now derives from Thread and forwards suspended to Thread's constructor. The throwing lambdas use FileSystemError, CheckFromAnotherThreadIsRefused catches ThreadError, and the TThreadLife suite becomes ThreadLife. The tests should still pin down the same behaviour. A work error goes back only to its worker, and a check from another thread is refused with a message. Synchronize on the main thread runs at once and rethrows the exact type. A suspended thread runs only after Start, and abandoning releases workers without running their work.